Debugging a script indicator or expert from the editor does nothing at the moment. The debug slots in the views container throw away the script text and name. Running a debug request should put the script on the chart or in its own pane in debug mode. Without that, a script cannot be checked on live data while it is written.

The four debug slots in ViewsContainer (chart or pane, indicator or expert) do nothing with their arguments. Their comment explains why: the scripting library sits above the chart and is not built yet. The chart cannot construct a UserIndicator or UserExpert itself, because that would invert the dependency. IndicatorRegistry already solves the same problem for ordinary creation with installed function objects. So I add a third installable function that takes the code, the name and an expert flag and returns a parentless layer in debug mode, or null. The registry's createDebug returns null when nothing is installed. Callers then ignore the request, which keeps today's behaviour when scripting is absent.

Scripting::install registers the maker. It picks UserExpert or UserIndicator, sets debug mode, the name and the code. The container then needs one shared helper. It attaches common data and the reader, adds the layer to the chart as non-master or to a new pane, and then starts and repaints. A test should check that a request with no maker installed leaves the views unchanged. It should also check that an expert request yields an expert layer.